The static-route set-up keeps its own loop that waits for the WAN's DHCP address before it reads the provider's gateway. The gateway reader should own that wait, with its polling, pauses and log messages, so every set-up gets the same behaviour. That same behaviour should be testable in one place.

Today ReadRouteGate takes a table callback, a read count, a pause and a sayWhyNone flag, and builds a wan::GateAsking from them. TSAStaticRouteSetup::LearnProviderGate first runs its own loop before calling it. That loop sends the status command up to kAddressPolls times, pausing kPollMs before each send. It logs "The WAN got no address after … polls" when the address never comes, or "Stopped while the WAN waited for its address" when a wait is cut. This logic sits outside wan::ReadProviderGate, so it is neither shared nor unit-tested. I plan to move it into ReadProviderGate as an optional addressShown callback plus addressPolls. Each poll follows a pause of pauseMs, and the log lines respect sayWhyNone.

ReadRouteGate then simply takes a GateAsking and fills in pause and log from the session. I prefer that to adding more positional parameters. Callers change to designated initializers: the T720 one keeps sayWhyNone false, and the static-route one passes addressShown. One behavioural detail stays the same. The old loop checked the still-empty reply once before pausing, which was always a miss, so it went pause then send. The new version does exactly that: a pause before every poll. Tests should pin the following: the table is not read until the address shows, and there is one wait per poll. Each case should be covered: shown on the last poll, never shown, a cut wait, and everything kept quiet when sayWhyNone is false.